The session manager has turned into a catch-all. Beyond loading, storing and removing workspaces, it tracks which sheet is open and spaces sheets apart. It also runs timers and the sleep hook, the key monitor and the deactivation observer, registers global shortcuts, and exports and imports team bundles with confirmation alerts. That makes it hard to test and hard to reason about, and every collaborator has to be wired into it. I'd like it to own only workspace state again, with the other behaviour living elsewhere. Sheet presentation, housekeeping and team sharing should work exactly as they do now.

Right now SessionManager takes resources, registry, time tracker, idle time and alerts on top of what it needs for workspaces. Its constructor calls registerGlobalShortcuts, installWillSleepHook, startTimers, installKeyMonitor and observeApplicationDeactivation. Because of that, the destructor has to clear the runtime's will-sleep hook, the window's key monitor and the deactivation observer so none of them call into a dead manager. The manager also owns the sheet flags: anyModalOpen, presentModal with its sheetGapSeconds delay guarded by a weak m_alive, showCreateModal, showSettings, showWorkspaceSettings, and an empty registerGlobalShortcuts placeholder. Its import side holds exportData and the confirmAndImport coroutine that drives m_alerts.

I'm splitting these out instead of just grouping them inside the class, so each piece gets only the collaborators it uses. Presentation takes the main queue and owns the sheet flags and the gap. Housekeeping takes the queue, the sessions, the runtime, data stores, resources, registry, window, time tracker and idle time, and probably takes over the timers, the sleep hook, the key monitor and deactivation. TeamSharing takes the queue, the sessions, routing rules and alerts, and owns confirmAndImport. A CommandTable handles commands and receives a quit callback. SessionManager keeps apply(bundle) because applying a bundle changes workspace state. The file handler is set from AppServices and forwards to TeamSharing. Once no hooks are installed here, the destructor can be defaulted. I still need to check that nothing in the manager uses m_alive anymore before deciding whether it stays.

Everything that depends on these pieces has to move with them. In AppServices, the housekeeping, team sharing and command objects are built after the sessions, because each holds a reference to the manager. Teardown runs in reverse, after the main window is destroyed, so any runtime and window hooks they install are gone before the manager. WorkspaceWindowView receives the presentation object. The header drops the old members and methods, and callers of showSettings and the similar calls need to point at the new owner.

The modal tests move to a Presentation test with no SessionManager involved. It should check that a second sheet closes the open one and appears only after the gap, not 0.449 seconds in but at 0.45. Asking for a sheet that is already open must not close and reopen it. Switching workspace settings from one id to another goes through the gap. The quick switcher and shortcuts help do not count as open sheets. The old test that a pending sheet is dropped when its owner goes away probably needs a Presentation equivalent.